The help dialog stays in English whatever language the player picks. Its window title, the page buttons on the side (Overview, Connecting, Game Play, Scoring, Documentation, License), the About and Done buttons and the caption above the open page are all fixed English strings. Translators cannot reach them, and a language picked while the manual is open changes none of it. The dialog should show these words in the chosen language and follow a language switch at once, including the page text and the current page's caption, like the other dialogs now being translated.

Today the help dialog builds every visible word from literals. setWindowTitle gets "Brixo - Help File". Each page button is made with QString::fromLatin1(kPageOf[tag].caption). About and Done are QStringLiterals. showPage fills label_caption from the same Latin-1 caption. None of this goes through tr(), so lupdate never offers these words to translators. Nothing in the dialog handles a language change either, so even translated words would keep whatever text they were given at construction.

The page captions sit in the constexpr kPageOf table at namespace scope, next to the markdown file names. I want to keep that table as the single place that pairs a caption with its file, so I wrap each caption in QT_TRANSLATE_NOOP with the context "Thelp". The table stays a plain constexpr array of PageOf, lupdate still collects the strings, and tr() called inside Thelp looks them up under that same class context, so the keys match. The empty first entry is never translated because the loop and showPage only use tags from 1 to kPages. At runtime I call tr(kPageOf[tag].caption) wherever the caption is shown.

For the widgets I use the shared helpers in table/qt/captions.h that the tally list, the play-with-others dialog and the table panel are also moving to: captions::title for the window title, and withCaption for the page buttons and for About and Done. Each gets a lambda that returns the tr() text, so the helper can run it again when the language changes. Setting the text once by hand would fix only the first language. The page-button lambda captures tag by value, because the loop variable is gone once construction ends. Whether the QPushButton is built with no text or with an empty QString makes no difference, since the helper sets the text.

The page text and label_caption are not simple captions. The manual files are loaded per language through pageText, and the caption shown depends on m_page. So I override changeEvent: on QEvent::LanguageChange it calls loadPages and then showPage(m_page), and it always passes the event on to QDialog::changeEvent. The header needs the override declared. I still need to check that loadPages reads the current language rather than a value stored at construction. showPage already returns early when the tag is outside 1 to kPages, so an m_page that was never set cannot index past the array.

A test should open the dialog, switch to a language with a translation file, and check that the title, every page button, About, Done and label_caption all show the translated words, and that the open page now shows text from that language's manual. It should also check that the same page stays selected after the switch.